The agent's main loop wakes every 2 seconds even when nothing is due, and a console reader that connects has to wait for the next tick before it is greeted. The loop should sleep until the next sample is actually due, wake at once when a console arrives, and never sleep past a due sample, even if the wall clock is changed.

Right now TrafficSampler::Tick runs on a fixed 2-second tick and decides whether a sample is due by comparing the wall-clock Now() against lastSampleTime_. To let the loop sleep longer, the sampler has to report how many milliseconds are left until the next sample. The wall clock alone is not reliable for that because it can be moved. So I store the tick count from each attempt in lastSampleTick_ and count the remaining time with it. The tick count cannot be set back, which is why I prefer it over a plain wall-clock subtraction.

The order of checks matters. If SampleDue already returns true for the wall clock, because it was moved forward or set back behind the sample, I answer 0. If the tick count shows less than the interval has passed, I return what is left of the interval. Otherwise the wall clock was set back only a little, so I wait out the remaining wall-clock seconds. Before any sample has been taken the answer should be 0. The test should cover each of these cases.